Today the operator is warned only in one case: the SQLite catalogue's search index was built for a different matching mode than the alias's MATCH. An index that is out of date (the schema changed, or too many rows are pending) or damaged is skipped just as quietly, and every search scans every book with nothing in the log to say so. The log should note, once, why the index went unused whenever the operator can act on it. A catalogue with no index, a build still running, or a statement the index cannot narrow is normal and should stay silent.

NarrowSearchStatement returns nullopt on every path where the index is not used. That covers a read snapshot that cannot begin, ReadCurrentIndex returning nothing, an index of another mode, an unparseable statement, and CandidateRows narrowing too little. The caller cannot tell these cases apart. ReadCurrentIndex and CandidateRows collapse their own failures into nullopt as well. So the note code can only ask IndexPassedBy whether the mode differs, and every other fault is invisible to it.

I'll give these functions an optional IndexUnused* out-parameter. It defaults to nullptr, so existing callers keep compiling, and a local dummy stands in when none is passed. A separate diagnostic function that re-reads the index is the alternative. I don't want it, because it would look at a different moment than the search did and could disagree with it. Recording the reason on the path that actually decided gives the true answer.

In NarrowSearchStatement I set reason to kNotNarrowable before the snapshot check. A read transaction blocked by a writer says nothing about the index and should not raise a note. ReadCurrentIndex then fills in its own reason. A mode mismatch becomes kOtherMode. After that the reason is reset to kNotNarrowable so that parse failures count as ordinary non-narrowing. CandidateRows reports kDamaged or kNotNarrowable itself. When it does return candidates but too many, the reason must be forced back to kNotNarrowable. Only the successful end sets kNone.

Elsewhere, ReadCurrentIndex needs the detailed reasons: kNoIndex, kHalfBuilt when format is missing, kOtherFormat, kSchemaChanged, kTooManyPending, kOlderFolding, with kDamaged as the default. NoteIndexPassedBy should read the catalogue's last reason, stay silent for kNone, kNotNarrowable, kNoIndex and kHalfBuilt, and keep the mode-specific text for kOtherMode. That probably means the Database needs to store the reason from the last search, which still needs a look. Tests should pin each reason, especially that an over-wide candidate set yields kNotNarrowable, and that a locked snapshot does not report kDamaged.